When a transfer database has to go onto another file system, it is copied with a hand-written chunked loop. Another staging routine repeats the same loop. I want one shared whole-file copy, with every write checked and the data synced, that replaces the target in a single step.

Today placeTransferDatabase returns early when the fast path succeeds. Otherwise it opens the source with QFile and the target with QSaveFile. It reads 1 MiB chunks and cancels writing on an empty read or a short write. It deletes the "-journal" file beside the target before committing, then marks the result read-only. stageDocument carries the same loop almost word for word, and its note file is hand-rolled over QSaveFile too. So the rules of how a copy is checked and made durable live in several places. Whether QSaveFile's commit syncs to disk is probably platform-dependent, and I would rather not rely on it.

I will call the shared osfiles::copyFile with Replace::Always and drop the QSaveFile include. The journal removal and the permission change stay where they are, so the journal is now removed after the new file is in place rather than just before. One case needs a look: the previous placement leaves the target read-only, so the helper must still be able to replace it. stageDocument switches to the same helper, and its note goes through writeWholeFile. A test should copy across file systems and check four things: the content matches, a stale journal is gone, the target ends up read-only, and a failed copy leaves the old target untouched.